PrintFile reads the whole text file into memory and decodes it into one string before printing, so memory use grows with the file's size. Files of any size should print without being held whole. The encoding choice and the handling of blank and unreadable files should stay as they are.

Today PrintFile opens the file and calls readAll. It then runs decode_text, which tries UTF-8, then Windows-1252, then Latin-1. It returns false if the trimmed text is empty, and otherwise hands the full QString to print_text. The raw bytes and the decoded copy both sit in memory for the whole job. I want print_text to take an owned text source instead: PrintText wraps its string in one, and PrintFile passes one that reads the file in chunks. The header only forward-declares zorl::TextSource.

The encoding cannot be found out partway through printing, because pages already drawn cannot be redone. So I read the file once first, to settle UTF-8 versus 8-bit and to check whether it is blank, and then read it again page by page. Things to handle are:
- the file failing to open, or a read error, during either pass;
- blankness being judged on decoded UTF-8 text or on raw bytes, depending on the encoding chosen.

Both should keep the "could not be read" FileError wording. The header's note on printer settings also needs rewording to describe process-wide state, to match how printing now works. Tests should cover:
- a large file;
- a Windows-1252 file that keeps its accented characters;
- a whitespace-only file, which returns false;
- an unreadable path, which gives FileError.